The repeat and sample-count fields of an experiment record are now stored as counts rather than as free text, and the plain text setter no longer fits them. The SP example fixture still fills them as text. It has to enter them the way the rest of the code now does, so the example keeps building and produces the same record.

FillSpExample sets up a sample plate with a method preset, two repeats, two samples, a remark and control codes. For SampleRepeats and SampleCount it calls record.SetText with "2". Elsewhere these fields are moving onto their own count type: the INI writer reads them through record.Count(CountField) and formats them with CountText, and sample rows now keep repeats as a count rather than as a string. A SetText call on them probably stops compiling, or at least no longer goes where it should.

Other fixtures use EnterCount(record, field, text) from experiment/CountText.h, which takes the same text a user would type. I use it here too, rather than building a count value by hand, so the values go through the same parsing as typed input. I include that header and change only these two calls. The preset and remark lines stay as they are. A test of the example should check that Count(SampleRepeats) and Count(SampleCount) both read back as "2" through CountText, and that the sample table has two rows.